When the extract command-line tool is given an --out folder it cannot create, it should report it as a file error and exit with status 1. Examples are a path that is an existing plain file, a path below such a file, or a place like /proc. It should say "Cannot create the output folder <path>", print nothing on standard output, and leave any existing file at that path untouched.

The existing tests in this suite already check that database and file errors exit with 1 and leave no CSV behind. An output folder that cannot be made is a different case. It probably gets treated as a usage problem today, or it gets past validation and fails later with some other message. Either way, the user should not be sent to the usage text for a path that is well-formed but cannot be created. I want the folder-creation failure classed as a file error, with its own message naming the path. It has to be reported before anything goes to standard output.

The test should cover three shapes of failure. The first is the path being an ordinary file. The second is a path under that file, so the parent is not a directory. The third is a location the system refuses, /proc/kinloom-out. For each one I check exit code 1, empty stdout, and the message on stderr. The check on stderr is "contains", not exact, so other text may surround the message. I also check that the plain file still holds "keep me" afterwards, so no attempt to create the folder overwrites or truncates it.